The command-line map of a saved line judges every point against the default criteria and a default aerosol. It ignores the criteria and particle distribution that were saved with the line. Its criteria text is also worded by hand, apart from how the rest of the program words them. The map should judge points by the line's own saved criteria and aerosol, and it should describe those criteria the same way everywhere else does.

Right now RunMapCommand builds a LineMapRequest that only sets X and Y. ComputeLineMap therefore falls back to whatever default limits and particles the request carries, even when the line was saved with its own Design.Limits and Design.Particles. A user who tightened the criteria or chose an aerosol would see verdicts for a different problem than the one they saved. I'll copy line.Design.Limits into request.Limits. Particles are optional on the saved design, so I'll use value_or(DistributionSetting{}) for lines saved without one, which probably matches the earlier behaviour.

CriteriaText builds its own string: the reference size, the aspiration bounds, the transport and system percentages, and an "(ANSI N13.1)" tag that depends on IsDefault(). The shared design verdict text code should already own that wording, since the new design map window will need it too. So I'll join Design::CriteriaName and Design::CriteriaLimits from VerdictText.h instead of keeping a second copy that could drift. Tests should check two things. A line saved with non-default criteria should produce verdicts under those criteria. A line saved without particles should still map.